When the stamping provider answers with an error status such as 500 but the body carries its own error report, the client treats it only as a failed transport. It does not record that the provider refused the document, and the provider's reason never reaches MensajePAC. The operator then sees a bare status line. The client also cannot tell this refusal apart from an answer that may still hold a stamp. A non-200 answer that carries a refusal should be marked as refused, and its text should follow the status message.

Today Enviar sets Mod_MultiPac::RechazoLeido only for a SOAP fault. For any other non-200 answer it builds the "Status: …" message and returns false, and beyond the fault check the body is not read for a refusal. When the body is the provider's error report ("Problema: …"), that is its refusal, and the error status around it does not mean the document was kept. Enviar cannot judge the body itself, because the format belongs to each provider. So I give it an optional second reader that returns the refusal text, or empty. I make it a defaulted parameter placed before conRespuesta, so callers that pass no reader keep their behaviour; any caller that passes conRespuesta positionally still needs a look. The reader runs only when there is no fault and the status is not 200.

The ATEB reader has to return empty in three cases: when the body holds a stamp, when it holds no report at all, and when it is the "El documento ya fue timbrado." report. In those cases the provider may still hold a stamp, so they must not count as refused. Tests should pin down the following with status 500. A report with descriptions sets the refusal and appends the "Problema" text after the status message. A "ya timbrado" body, a stamp body, and an empty result each leave only the status message, with no refusal.